A damaged saved game locks the player out. If the character file or the saved map does not read at start-up, the game stops with a fatal error, and it does so again on every start until someone clears the savegame folder by hand. The damaged save should instead be moved aside into a new date-and-time-named folder inside the savegame folder, with nothing deleted. The menu should say what was wrong and where the files went, and offer a new game. The game should also refuse to run when its savegame or config folders or files are links leading outside its own folder.

At start-up, `finish_interrupted_save` reads the rename list, completes a batch that was killed partway, and clears away temporaries. It leaves `g_unsaved` as it is, so a step that failed earlier could still be held in memory while the folder is read fresh from disk. The caller then loads `character.xml` and the map it names, and any `FatalError` ends the program. The same broken file fails the same way on every start, so the player has no way past it. Nothing checks whether `savegame`, its recordings, `config` or `preferences.xml` are symlinks, so the game would read, write or clear files wherever such a link leads.

I want recovery without loss, so I move files rather than delete them. `keep_aside` builds a folder name with `strftime` from the local time, in the form `damaged_%Y-%m-%d_%H-%M-%S`. If that name is taken, it adds `_2`, `_3` and so on, which handles two failures in the same second. It moves only plain files, syncs the folder, and returns the new folder's logical path with backslashes so the menu can show it. `saved_game_files` lists what counts as the saved game through `saved_names` and `replaced_with_the_game`, so the screenshot stays where it is. The start-up code adds `character.xml` if the list lacks it, because that file may be the one that is damaged.

For the link check I compare the `weakly_canonical` target against the canonical save folder plus a trailing slash, so a sibling folder whose name starts the same way does not pass. A link that stays inside the folder is allowed. When the target cannot be resolved, the message uses the raw `read_symlink` text instead. If the base folder itself cannot be canonicalised, the check returns an empty string; that case probably deserves a second look. I check the fixed own paths and then every entry directly inside `savegame`. `finish_interrupted_save` now resets `g_unsaved` first and returns early on a bad link, so it renames and removes nothing there, and the start-up refusal reports the problem.

Several other places need to change with this. The header needs the three new declarations. Start-up calls the check and catches load failures. Session recording refuses on the same condition. Saved map copies get the same keep-aside treatment. Two new messages, `savegame_damaged` and `savegame_kept`, need their text. Tests should cover these cases:
- A corrupt `character.xml` ends up in a `damaged_…` folder, the menu notice appears, and a new game starts.
- A second failure in the same second gets the `_2` suffix.
- The screenshot stays in place.
- A `savegame` symlink pointing outside the folder produces the refusal and leaves its target untouched, while an internal link is accepted.
- A pending unsaved step is forgotten once start-up finishes an interrupted save.